Screen readers cannot do anything useful with the alarm button of the calculator window. It has no accessible name or role. When the alarm is armed, the button is destroyed and rebuilt, and keyboard focus is lost in the process. The window title also changes without assistive technology hearing about it.

The alarm button should be announced like the other keys, with a name that reflects its current label and a description taken from its tooltip. Pressing it through the accessibility layer should trigger the alarm. Focus should survive the button being rebuilt, and title changes should be reported.

Today `BoutonReveil::creer_bouton_reveil` destroys any existing `btn_reveil_`. It then builds a fresh gradient button with the alarm's colour and text, grids it at `PLACE_REVEIL`, and attaches the tooltip. `titre` only sets the window title through `wm title`. Nothing reaches the accessibility model. The other builders (`Clavier`, `TouchesFonction`, `BoutonsTemps`) are now declaring their controls to an `acces::Modele`, so the alarm button is the gap. I'll have the constructor take an optional `acces::Modele*`, defaulting to nullptr, so existing callers and tests still compile. The window owner probably passes its `modele_`; that wiring still needs a look.

The rebuild is the tricky part. The old widget is destroyed and a new path is returned, so focus on the old one would be dropped. `BoutonsTemps::creer_bouton_minuteur` has the same shape, and I'm wrapping it in `widgets::remplacer_controle`. I'll do the same here, passing the old path (empty if there is none yet) and a lambda that destroys, builds, grids, attaches the tooltip, declares and returns the new path. I'm assuming that helper is what carries focus across the swap; the alternative is hand-rolling focus bookkeeping in each builder, which would duplicate logic. `btn_reveil_` is an optional, so I pass `value_or("")`. Inside the lambda I still test it before destroying, because on the first build there is nothing to remove.

For the declaration, the position is the `PLACE_REVEIL` row and column, the role is button, and the name is "Réveil " followed by `texte_bouton()`, so a screen reader hears the current state. The description is `acces::texte_parle(infobulle())`, presumably a cleaned-up form of the tooltip text. The action is the same `reveil_.reveil()` the button runs. Because every rebuild declares again, the model must treat re-declaring the same position as a replacement; I should verify that in `Modele`. In `titre` I'll call `modele_->titre_change()` after `wm title`, guarded by the null check.

Tests should pin down a few things. With a model, the alarm button appears at its grid position with a name that follows the arm/disarm label. Invoking it through the model calls `reveil()`. Rebuilding keeps a single entry, not two. Setting the title notifies the model. Without a model, behaviour is unchanged.